When many threads write new blocks into a large virtual map at once, they all ask for free VLBAs, and each request takes the lock of the newest chunk. Under load this turns into one contended lock per block and limits write throughput. VLBA allocation should scale across writer threads. Every free VLBA must still be handed out only once, taken entries must never be handed out, and a full map must still report ERROR_DISK_FULL after at most one pass. Moving the cursor (UpdateState, ProcessEmptyChunks, the test setter) must still take effect at once.

Today GetNextVirtualLBA checks the occupied count and then makes at most one pass. Each step does a fetch_add(1) on m_AllocationCursor, maps the position to a candidate with (next - 1) % candidates + 1, and calls Read on that single candidate. Read probably locks the candidate's chunk on every call. Since the cursor keeps every thread on the same newest chunk, concurrent writers meet in that chunk's lock once per block. The cursor itself is cheap. The per-entry lock trip is the cost.

My plan is to let a thread claim a run of kRunLength cursor positions with a single fetch_add. It then checks all of them with one EntryLock per chunk touched, using ReadInternal under that lock, and keeps a bitmask of the free ones to hand out later without any chunk lock trip. A thread_local cache would outlive the map and could not be dropped when one map's cursor moves. So the runs live in the map, in kRunSlots slots chosen by hashing the thread id. Each slot has its own TnCriticalSection and is aligned to 64 bytes so neighbouring slots do not share a cache line. Claiming positions without remembering which were free would not help, because every candidate would still need its own locked read.

The hard part is ownership. A claimed candidate belongs to its run only until another claim can reach the same position. That happens in two ways: the cursor comes a whole pass round, or someone stores the cursor anew. RunStillValid therefore checks that the cursor has moved less than `candidates` since run.First, and that m_CursorGeneration has not changed. Every store of the cursor has to bump the generation, so I route them all through SetCursor: Create, ProcessEmptyChunks, UpdateState and SetAllocationCursor. ClaimRun reads the generation before its fetch_add and again after it. If the generation moved in between, the claim may be stale, so it leaves the run empty and the loop claims again.

Edge cases come next. A run can straddle a chunk boundary or wrap past the end of the map back to 1. The inner loop stops when the next candidate lies in another chunk or is not greater than the previous one, and then takes a fresh EntryLock. NextFromRun advances `tried` by kRunLength per claim up to `candidates`, which keeps the one-pass bound. If a whole pass of runs finds nothing, the free candidates still held by other slots may be the last ones. So I bump the generation to give them up and fall back to NextFromCursor, the old one-at-a-time pass, which still returns ERROR_DISK_FULL when it finds nothing. Runs are used only when candidates reach kMinRunCandidates (4 × slots × length). In a smaller map the slots could hold more than a quarter of it, and the plain path is fine there. A slot shared by two threads is harmless because of its lock.

The header has to declare the slot struct, CandidateAt, SetCursor and the helpers, and include the sync primitives. I also make RunSlotOfThisThread public so a test can run work on a thread whose slot differs from the caller's.

The tests should pin down three things. First, many threads drawing VLBAs from a large map, where every fifth low VLBA is already taken and some VLBAs are written only a few calls later, never get a taken VLBA, never get one twice, and never get 0. Second, a run is dropped once the cursor is set anew. Third, a run is dropped once the cursor has come round a whole pass, so its candidates are not handed out after other claims could reach them.